In the trial entry page, the level drop-down opens the Sachkunde (SK-Theorie) dialog whenever "SK-Theorie" becomes the current entry. A user who types "S" to jump to a level further down the list passes through "SK-Theorie" on the way. Today that pops up the Sachkunde dialog unasked, which interrupts fast keyboard entry. Passing through by keyboard like this should not open the dialog. Choosing "SK-Theorie" on purpose should still open it. The Enter-to-search behaviour of the fields must stay as it is.

Right now `MeldPrStCBChange` reads the current text of `m_stufe`. As soon as that text equals "SK-Theorie" it calls `Sachkunde(false)` and returns, so no other condition is checked. The handler fires from `currentIndexChanged`, guarded only by `m_loading`, so it has no idea how the index got there. A mouse pick and a keyboard jump-by-letter look the same to it. With Qt's combo box, typing a letter cycles through entries that start with that letter. Pressing "S" repeatedly to reach a later S-level therefore lands on "SK-Theorie" for one step and fires the dialog.

The missing piece is knowing which key was last typed into the list. I'll store it in a page member `chMeldPrSt`, which starts as "-". I'll install the page itself as an event filter on `m_stufe`. In `eventFilter`, for a key press with non-empty `text()`, I record that text. I then return `QWidget::eventFilter` so the event still reaches the combo box. The filter only watches and must not consume the key, or the jump-by-letter would stop working.

I considered the small filter class this file already has for Enter handling. It is the wrong shape here: it swallows Return/Enter and runs an action, while I need a passive observer that keeps state on the page. A combo box subclass would also work, but it is heavier than overriding `eventFilter` on a class that already owns the widget.

In `MeldPrStCBChange` I compute `passingBy` before acting. It is true when `bUpdateMeldung` is false and the remembered key equals "s" case-insensitively, so both "S" and "s" count. I reset `chMeldPrSt` to "-" on every change, whatever the outcome. Without that reset, a key typed earlier could later suppress a deliberate mouse selection. For "SK-Theorie" I call `Sachkunde(false)` only if not `passingBy`, and the early return stays either way. When `bUpdateMeldung` is true, `passingBy` is false, so reaching "SK-Theorie" opens the dialog no matter how it was reached. Keys with empty text, such as arrows, are never recorded, so arrow navigation onto "SK-Theorie" still opens the dialog. I'll add a comment at that spot explaining the "S" case, because the condition is not obvious on its own.

Separately, this file and the SK form file each carry a copy of the Enter-key filter and a line-edit builder. I'll move both into a shared `TrialWidgets` header as `OnEnter` and `TrialLineEdit`. The local `lineEdit` helper then just forwards to `TrialLineEdit`. Every former `onEnter` call site switches to `OnEnter`: the grid, the dog fields, the Beihund field, the person name fields and the judge field. The SK form's `readOnly` helper and its name field switch over the same way. Its tool lambda moves to taking a callable, which removes the connect-then-disconnect workaround on the search button. The header must declare `chMeldPrSt` and the protected `eventFilter` override.

A test should drive the combo with key presses through the dialog runner hook (`setDialogRunner`). Typing "s" or "S" across "SK-Theorie" must not run the Sachkunde dialog. Selecting it by setting the index with no preceding key must run it. The next change after a typed "s" must behave as a normal selection again. I'd also check that Enter in the name and grid widgets still triggers the searches after the move, and that the SK search button calls `SuchenBtnClick(false)` once.